Running `reestr --create-tables` with a folder that does not exist yet should set up a new register there. The folder should be made first (nested parents too), and the output should report it before the register files. That way a new register can be started in one step instead of needing the folder made by hand beforehand.

Today CreateTablesCommand resolves the target with Absolute and goes straight to CreateMissingRegisterFiles, printing "Created <path>" for each file. Nothing makes the directory, so a target naming a folder that is not there probably fails on the first file write. That write goes into the catch. I'll call std::filesystem::create_directories on the target first. It handles nested missing parents like "a/b", and its return value tells me whether anything was actually made, so I only print "Created <target>" for a new folder. I'll pass an error_code and ignore it. If the directory can't be made, the file creation that follows still reports the real reason through the existing error path, which the unwritable-folder test relies on. I'll update the header comment too.

The test should create a nested path under a temp dir. It should check exit status 0 and that the output starts with the folder line followed by the reestr.shd line. It should also check that InspectRegisterFolder reports kReady.